A print run has two gaps. While it waits, the window freezes: nothing repaints, nothing responds, and closing it has no effect until the wait is over. Putting the default printer back afterwards only restores a name. That loses state such as "no default at all", and nothing is undone if the program is killed mid-run. Waits should keep the window alive, and the default printer should come back exactly as it was, even after a crash.

Clock now offers only Sleep, which blocks the thread and processes no window events. The run's InterruptibleClock checks the host before and after each sleep, so closing the window takes effect only once the whole sleep has passed. I am adding SleepProcessingEvents to Clock. It waits for the same length as Sleep but calls a callback in short slices during the wait. InterruptibleClock can route its plain Sleep through it with the run's own DoEvents, and that event processing also ends the wait when the window closes. I am keeping Sleep as a real block rather than changing what it means. Fakes and the bench clock can sleep and then run the callback once, which keeps tests deterministic.

For printers, the current approach saves the default as a name through GetDefaultPrinter and restores it with SetDefaultPrinter. I am adding SaveDefault, which returns opaque text covering "no default" as well and is stored by the platform so a killed run can be repaired at the next start. I am also adding RestoreDefault, which may fail and then keeps the stored text. When SaveDefault fails, the run falls back to the saved name. Tests should check that fallback, the failure when a restore is refused, and that the callback runs during waits.